The page stream keeps page files on disk under a bound by pausing the engine with SIGSTOP when too many pages wait, resuming with SIGCONT when a slot frees, and killing it on stop. It finds the engine only among the engine thread's own child processes. The engine can now run a file warm, in a child forked by a long-lived server, so that interpreter is not the thread's child. For such runs pausing, resuming and killing do nothing, and the bound is not enforced. The stream needs to reach the interpreter wherever it runs, and the stream's owner needs a way to tell it how.

Today `PauseEngine` collects pidfds with `ChildPidfds(m_engineTid)`, sends each one SIGSTOP, and keeps them in `m_pausedPidfds`. It gives up when that list is empty. `KillEngine` does the same with SIGKILL. Resuming happens in two places: `Done` has its own copy of the loop that sends SIGCONT and closes the fds, and `ResumeEngine` has another. With the engine module's warm path, the process running the file is a server's forked child. It is not the engine thread's child, so `ChildPidfds` finds nothing, the stream never pauses, and a stop never kills the interpreter. The header comment also talks about a "helper" process, which no longer fits, so it should say "interpreter".

The stream can't find the server's child by itself. So the owner supplies a callback `(tid, sig) -> count`, which is probably the engine module's `signalThreadRun`. It is stored before Start. I'll put both routes into one `SignalEngine(sig)`. It calls the callback when it is set and the tid is nonzero, then signals the thread's own children. SIGSTOP pidfds are kept for the later SIGCONT and all others are closed. It returns how many processes got the signal. `PauseEngine` then marks a pause only when that count is nonzero, which is stricter than "some fds existed". `KillEngine` becomes a single call with SIGKILL. For resuming I'll add `ResumeLocked`. It does nothing unless paused, sends SIGCONT to the kept pidfds, and also sends SIGCONT through the callback. `Done` and `ResumeEngine` both use it, so the two copies can't drift apart.

Something still needs a look: the engine module must expose `signalThreadRun` with this meaning, and the stream's caller must wire it in before Start. A test should use a fake callback and check three things. Reaching the bound sends SIGSTOP through it and counts one pause. `Done` below the bound sends SIGCONT. Stop with a live engine sends SIGKILL. It should also check that when the callback returns 0 and there are no children, no pause is counted and no SIGCONT is sent.